When a destination directory cannot be created, the run never says why; only the copy into it fails, with its own error. Where the system can give the reason for the failed directory, the run should report that reason, so users see the real cause.

Right now `MakeDirectory` is documented as true only when the system itself created the directory, and nothing else. `Conventions` has no way to say whether a failed directory creation should be reported, so the caller probably never reports it and lets the following copy produce a secondary error. I want a per-system convention rather than a hard switch, because some platforms give a useful reason for a refused directory and others do not. Where the reason is not given, the existing behaviour stays: the copy reports its own failure. I add `directoryFailuresReported` to `Conventions`, defaulting to false, and document `MakeDirectory` more precisely. It returns true natively when the run's own workers made the directory meanwhile, so that race is not counted as a failure. It returns false with the reason in `LastError`.

The walk that calls it must leave that reason for `RaiseLastOSError`. When the convention is on, an entry whose directory failed is still reached but no copy is asked for it. The fake system needs a matching knob, and the plan checks must drop those entries from the expected copies. Tests should also pin down that `MakeDirectory` fails with EEXIST when the destination resolves into a listed source directory.